The nelctl sources are formatted inconsistently. Some statements are wrapped by hand at a shorter width, others are joined onto one long line, and include blocks are ordered differently from file to file. This makes every diff noisy and reviews harder. I want the whole command-line tool to follow one consistent automatic style, with a single line width and a single include order, so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, a few short statements are broken across two lines even though they would fit within the column limit that the rest of the tool uses. These are the `--speed` option in AddSimulateOptions with its `CLI::Range(0.1, 50.0)` check, the per-line state loop in the SimState lambda, and the subject-file load in StartSimulation that throws `Failure(err, kStatusFailure)`. The formatter rejoins each of them onto a single line. Nothing else here needs to move.

This is not a hand edit of one file. It is the result of running the formatter over the whole tool, so the other sources change in the same pass. There, constexpr comment alignment is collapsed, includes are re-sorted, overlong signatures are wrapped, `add_option` chains are wrapped or joined, and the RunUntil lambdas are put onto their own lines. I am letting the tool decide every case rather than tuning the output by hand, because the purpose is that a later run produces no changes.

The edge to watch is that a pure reformat never alters tokens. The range bounds must stay 0.1 to 50.0 here, even though the unit-options copy elsewhere uses 1.0 to 50.0. The throw must stay conditional on a non-empty subject path whose load fails, and the loop must still cover lines 0 to 3. No test needs to change. A build plus the existing tests should pass unchanged, and a second formatter run should report nothing to change.